Setting a parameter on an OFX instance means knowing its type and picking the matching typed setter: setDouble, setInt, setChoice, setBool or setString. Callers such as scripts, config loaders and tests often hold only a name and a plain number or text, so each one has to branch on the type itself. I want a single setParam call, overloaded for double, int, bool and text, that routes the value by the parameter's type. It should reject values the type cannot take, such as a fraction for an integer or a boolean for a double, with a clear error.

Today each typed setter (setDouble, setInt, setChoice, setBool, setString, setDouble2D) goes through userEdit for one kind of parameter. There is also paramType, which reports the type by name, and setFromText, which parses text for the types that need parsing. So the pieces exist, and every caller has to write the dispatch. I want to put that dispatch in one place as a set of setParam overloads that each look up paramType first and return its error unchanged if the name is unknown.

For a double, a double parameter takes it directly. Any other type gets it only if it is whole, after a floor check, and then it goes to the int overload. That overload sends the value to setDouble, setInt or setChoice (as the index), and to setBool only for 0 or 1. A bool goes only to boolean parameters; I don't want true to become 1.0 quietly. Text goes to setString for string and str-choice, and to setFromText for anything else, so 2D values like "0.1,0.2" work. The rejections use fail with kOfxStatErrValue and a message naming the parameter and its type.

The header needs the overloads plus a const char* one. Without it, a string literal would convert to bool instead of std::string. The test should check routing for each type and check the read-back values. It should also check failure for 1.5 on an integer, true on a double, and a number on a parameter that takes no number (probably a string).